The app model never hears from the sync engine or the download queue. The sync status, the last sync time and download activity in app state stay at their defaults, so the UI cannot show whether a sync is running or when the last one finished, nor what is downloading. The model should follow both sources from the moment it starts.

Right now `AppModel::start()` only subscribes to profile changes. A comment says that `onSyncStatus` and `onDownloadActivity` are for whoever composes the engine and the queue to connect. Nothing does that, so those handlers probably never fire. The model already owns `services_`, which holds both `syncEngine` and `downloads`. It also keeps an `unsubscribers_` list for teardown. So the simplest fix is for the model to wire itself up, the same way it does for users, and not to rely on an outside composer.

I subscribe to `syncEngine` and, on each notification, read `status()` and pass `syncStatusMap(status)` and `lastSyncAt` into `onSyncStatus`. A subscription only reports later changes, so I also seed `syncStatus` and `lastSyncAt` in state right away. Otherwise the UI would show stale defaults until the first change. For downloads I hook `onActivity` and forward `downloadActivityMap(activity)`. Both handles go into `unsubscribers_` so teardown stays symmetric. This needs includes for the download repository, the sync engine and the status map helpers. A test should start the model and check that the initial sync status is in state before any event. It should also check that later sync changes and download activity reach state, and that nothing fires after the model is destroyed.